The journal, engine and main window tests each carry their own copy of the same scaffolding: a temporary working directory, a file reader, captured critical and info messages, and in some cases a loopback port with no listener. The copies already differ. The main window's message handler silently drops warnings instead of letting the test framework report them. I want one shared set of helpers that every test suite uses. Window tests also need a reliable way to wait until the window accepts crate and slot selections again after its discovery requests finish, instead of guessing at delays.

Right now the window test header defines a lot of general infrastructure inside `windowtest`. It has a `Messages` struct behind a mutex, a `captureHandler`, and `criticals`, `infos` and `clearMessages` on top of them. It also has a `WorkingDirectory` wrapper around `QTemporaryDir` and a `deadPort` helper. The engine test has its own mutex, its own critical list and handler, its own `deadPort`, a `crate` builder and a `ThreadedEngine` that starts and stops the engine on a thread. The journal test keeps a raw `QTemporaryDir` pointer, swaps the current path by hand, and has a static `readFile`. None of this is specific to the window, and the three versions have drifted apart.

The drift causes actual problems. The window's `captureHandler` records criticals and infos, calls `abort()` on fatal messages, and discards everything else. A `qWarning` raised during a window test therefore never reaches QtTest, and the test cannot fail on it. The engine handler forwards to the previous handler, but it only keeps criticals. The window's `WorkingDirectory` constructor also ignores the result of `QDir::setCurrent`. If that call fails, `isValid` still reports true as long as the temporary directory exists.

My plan is a single `apptest` header that all three suites include. It will hold `readFile`, a non-copyable `WorkingDirectory` that is valid only when the directory exists and the switch into it succeeded, and one message capture. The capture keeps criticals and infos, drops debug messages the way the journal does, and forwards warnings and fatals to the handler installed before it. It must not record itself as its own predecessor if it gets installed twice. A window-only fix would leave the engine and journal copies in place to drift again.

The engine-specific helpers belong in an engine test header, next to the engine. That means the threaded engine wrapper, probably the crate builder, and presumably `deadPort`, which the window tests still use. The window header then pulls in both headers and keeps only what is about the window: finding objects by name, the status lights, and running the options dialog. The window test sources that call the unqualified `windowtest` message and directory helpers need to switch to the `apptest` names. I still have to check each of those call sites.

The new piece is `settled(window)`. It waits with `QTest::qWaitFor` for up to 30000 ms until `window.selectionAllowed()` is true, which happens once every discovery request has been served; the first request goes out at the first show. Window tests should call it after showing the window and after anything that triggers rediscovery, then assert that it returned true before selecting a crate or slot. Tests should also confirm that a warning raised during a window test now reaches QtTest, that `WorkingDirectory::isValid` tracks whether the switch into the directory worked, and that the journal tests still pass with the shared `readFile` and directory wrapper.